When a write of parts into a folder ends abruptly (the process is killed, or the power goes), the folder can be left half-done: older parts moved out of the way and the new ones only partly named. The only way to put it right today is to start another full write into that folder. I want `--recover DIR` to do only that clean-up. It should bring the older parts back under their own names and remove the ones the broken write made, without needing any input file. It should refuse to run with any other option, so that it cannot be mistaken for a write.

At present the parser marks the positional FILE option as required, so CLI11 rejects any run that names no file. A recover-only run names no file, so `->required()` has to go. I keep the rule by checking it myself after parsing: if `settings.files` is empty and no recovery was asked for, the run fails with "FILE is required". The new option goes in the parts group with type name DIR. It excludes FILE, so CLI11 itself rejects a run that gives both.

Excluding FILE is not enough, because every other option (`--json`, `--force` and the rest) would need its own exclusion. Instead, once `recover->count() > 0`, I add up `count()` over every entry in `app.get_options()`. Anything other than 1 is a usage error. This also catches `--recover` given twice. An empty argument, such as `--recover ""`, gets its own message, since an empty folder name makes no sense. A valid recovery run returns straight away with only the settings filled in. It skips the checks on `--cd-size`, fps and the rest, which are meaningless here and would only check default values. The `outputDir` chain also gets re-indented while I'm here.

Beyond the parser, `CliSettings` needs a `recover` field, and the runner has to branch on it and call the folder's take-back. That logic probably sits with the part writer's journal: the writer now constructs `UnnamedParts` with the stem before `checkOutputs` runs, which suggests a leftover journal is dealt with first. That path still needs a look. Tests should cover these cases:
- `--recover DIR` alone parses.
- Adding FILE, `--json` or a second `--recover` fails.
- An empty DIR fails.
- A run with neither FILE nor `--recover` still gives "FILE is required".